Several functions build a string in a local variable declared const and then return it. Because the local is const, the return cannot move the value out. Any path where the compiler does not elide the copy pays for a copy it does not need. We want these returns to move cleanly, with no change in what any function returns or does.

In FillHTMLTemplate the result of ProducePage lands in a const QString page. In CreateHTMLTemplatePage the built file path lands in a const QString path. After their remaining work, both are probably returned. A const local can still get named return value optimisation. When that elision does not happen, though, the implicit move on return is blocked, because a const object cannot bind to a move constructor, so the return copies. For QString that copy is cheap thanks to implicit sharing, but it still costs an atomic refcount round trip, and it defeats the intent. The fix is to drop const only on the locals that are returned. Locals that are only read stay const, such as source, and page inside CreateHTMLTemplatePage.

The same pattern shows up in UserDataPath, GetUserName, the two GetParamResult overrides, DispConvertNumber, TRegionalFormats::FromLocale and DateTimeToStr, so those get the same treatment. DispConvertNumber still copies into its cache before returning; that copy stays intended. Nothing observable changes, so the existing tests for template filling, path creation and formatting should pass unchanged. No new test is needed beyond that.